When backups are written into the same folder as the databases, and the settings are the usual ones (no prefix, extension FDB), the retention cleanup matches the live database files. Because they are older than every backup, it can delete them. Retention must only ever count and remove real backup files.

Today `limparBackupsAnteriores` lists every file in the folder that matches `Fprefixo + "*." + extensao`. It passes the whole list to `selecionarRetencao` and deletes whatever comes back in `excluir`. With an empty prefix and FDB as the extension, that mask also covers EMPRESA.FDB and similar live databases. Those are the oldest files in the folder, so they are the first ones retention picks to delete. A tighter name pattern won't fix this, because backup names and database names can share the same shape. The reliable difference is the file content. A Firebird database starts with a header page: page type 1 at byte 0, a power-of-two page size between 1024 and 32768 at byte 16, and an on-disk structure version with the top bit set at byte 18. A gbak backup never starts that way.

So I'll add `ehBancoFirebird` beside `excluirArquivo`. It reads the first 20 bytes and returns false if the file is shorter than that. In `limparBackupsAnteriores` I'll erase those files from the list before selection, so they are neither counted nor deleted. The test should put two databases and three backups in one folder with a count of 1. It should check that both databases survive and still hold their markers, and that only the newest backup remains alongside them.